The engine now writes sentences the window cannot translate. When a cache, config, data or download folder named by the environment is refused, the engine writes a notice saying so. Put Back also writes a line for each outcome. Neither kind of sentence is checked against the window's list of engine texts. A German user could therefore see some of them in English, with no test to notice. I want every form of both sentences recognised, whatever path or system reason it carries. I also want at least one refused-folder notice shown correctly in German, with the path kept intact.

The translation test checks a few sample engine sentences with `enginetexts::isListed`: the unsafe-path skip and the Trash summary. It also checks that an invented sentence is not listed. In German it checks that `enginetexts::translated` renders a folder-inspection sentence around a path containing "Brücke". Nothing covers the Put Back lines or the notices about folders the environment named and the scan refused. Both kinds of sentence embed variable text: a path, a system reason, or the name of the variable or file that named the folder. A pattern in the catalogue can easily fail to match one of these forms.

I would rather have the engine produce the sentences than copy them as literals into the test. Then a change to the wording fails here instead of drifting silently. For Put Back I loop over every outcome kind from zero up to `PutBackOutcome::Kind::failed`. The loop relies on `failed` being the last kind, and I say so in a comment, because a kind added after it would escape the loop. Each line comes from `putBackStatusFor`, with "Permission denied" as the reason and "/srv/a, b" as the path. The comma and space in that path test whether the pattern can take a path containing the sentence's own punctuation. For refused folders I take the `namedIn` names from `linuxPlaces` for cache, config and data rather than spelling them out. The download folder is named in `userDirsFile`. Each of the four bases is combined with each of the three reasons, and each sentence from `notices::refusedFolder` is checked. `QVERIFY2` prints the failing sentence, which is what someone fixing the catalogue needs to see.

In German I pin one complete sentence: the download folder named in user-dirs.dirs, at /srv/Brücke, outside the home folder. That shows the catalogue entry keeps the non-ASCII path as it is and puts the German word order around it. It does not test every variant in German, but listing already covers that.

The test needs the headers for Put Back, the engine's notices and user-dirs. The catalogue and its German translations probably need entries for the new sentence shapes, and that still needs a look. The test pins down that each generated sentence is listed and that this one German rendering is exact.